A step that ends at the clutch can show and store a speed above the output maximum. The clutch limit, once rounded up, can exceed that maximum after the user factor and the clutch limit are changed in turn. Pages must never exceed the output maximum, and the image check should judge stored speeds under any user factor.

Today SpeedLimitAtClutch returns clutchLimitRpm for controlled steps and clutchLimitPercent otherwise, with nothing holding it to the mode's ceiling. The clutch limit is rounded up. After the user factor and then the clutch limit change, it can end up above maxOutputSpeed, so ClutchCheck and CorrectSpeed let a step carry a speed beyond what the output allows. I cap it at maxOutputSpeed in rpm and at 100 in percent. I do this at the single place the limit comes from, rather than adding checks in each caller, and it needs std::min from algorithm.

Alongside this, SpeedRawAllowed stops taking the clutch flag. It judges controlled speeds at the motor, between the minimum speed and the battery maximum, and that range does not move with the user factor. So StoreSpeed calls it without LimitedAtClutch. The property test then runs ImageCount()/4 images with no cap at 1300, so it still reaches image 1368 for seed 4711 once ImageCount is high enough, which pins the fix.